When a window cannot be made because its table is wrong, for instance a control that refers to a control name that does not exist, the failure happens inside a window procedure during creation. The exception then has to cross Windows code, and at best the caller only learns "cannot create window". The real reason should reach the code that asked for the window. The program should then show that reason in a box of its own and fail. The Win32 tests under Wine should prove that this happens with real window messages.

The boxes group drives message and input boxes through a timer callback, `answerBox`. It finds the open box, checks its owner and title, checks that it is centred over `box.owner`'s rectangle, then answers with a key. Every box so far has an owner. The new case is different. A window that fails to be made has no window to own the program's error box, so the expected owner is nullptr. `GetWindowRect` on a null handle would leave the owner rectangle unset. When there is no owner I compare the box with its own rectangle. That keeps the owner and title checks and the answer, but centring is not checked for an ownerless box. I accept that, because where Windows puts an unowned box is not the binding's rule.

For the failing window I use one text box whose row names "Nowhere" as the control it refers to. Resolving the layout during WM_CREATE should then throw "no control named Nowhere". The window procedure keeps that exception, WM_CREATE returns -1, and the `Window` constructor throws it again with its own message in place of the generic one.

The test catches the exception and, inside the handler, calls `ui::win32::failed` with the program title. That probably shows the message in a box and returns the failing exit code, and I check that it returns 1. The armed timer answers the box with Enter and records that it saw it. If nothing is thrown, the catch never runs and `box.seen` stays false, so the last check still fails loudly. I also extend the file's opening comment to name this case.